The transcript form can only be printed on A4 portrait with the form's own margins. Paper size, orientation and margins are fixed inside the form, so whatever page setup a user chooses has no effect. The ruled writing lines are a fixed background picture, and that picture cannot follow a different printable height.

The form should lay itself out on the page setup the user picks. The footer should sit at the bottom of the printable area, the body should flow through the height that is left, and every body line should have its own ruled line under it, with empty writing lines below still ruled down to the body's bottom.

A page that is too small should be turned down with a clear message in Chinese. That message should state the printable area the form needs and the area the chosen paper and margins actually leave.

The form's A4 defaults should remain available as a starting page setup.

Right now the form helpers take no page layout; the sheet comes from the `Variant` alone. `NewPage` and `FormFlow` hard-wire `PaperWidth`×`PaperHeight` and `Margins(v)`. `PrintableHeight` and `FooterTop(v)` work out the footer position from those same constants. `NewPage` also takes a `Ruling` and sets `background.picture` to `RulingPicture(ruling)`, a prebuilt image of lines at fixed positions. None of this can respond to a page layout, and the picture probably cannot line up with body lines whose height depends on the font.

I'll pass a `QPageLayout` into the things that define the sheet. `NewPage(layout)` and the flow document will take paper size and margins from `layout.fullRect` and `layout.margins` in millimetres. The footer will then be placed from the page itself: `FooterTop(page)` becomes `page.printableRect().height() - FooterHeight`. That way the page decides where its footer goes, and the variant has no say.

Content width is a separate matter. The title band, header rule and footer are designed to a fixed width, so I'll rename `PrintableWidth` to `FormWidth`, which makes clear it is the form's design width and not the printable width. Content keeps that width on any paper. To keep the old look easy to reach, `FormPageLayout(v)` returns A4 portrait with `Margins(v)`, and callers can use that as their default.

Because content keeps its width, a narrow page or huge margins would clip it. A short page could leave no room for the body between the title band and the footer. So I'll add `FitsPage`, which checks the layout's `paintRect` against `FormWidth(v)` and against `TitleBandHeight + bodyLineMm + FooterHeight`. The width gets a 0.01 mm tolerance, because A4 with the form's own margins has to pass despite floating-point rounding. When the check fails it writes a Chinese message into `*why` giving the needed and available width and height, each to one decimal place. The caller passes `bodyLineMm`, since only the report side knows the body's line spacing; on that side it will probably be the minimum line spacing plus the vertical gaps around a body line.

The ruling changes from a picture to vector `LineItem`s in `page.background.rules`, added by `AddRuling(page, ruling, ys)`. The report side works out the heights from the body's actual line layout, so every text line gets its rule, and lines keep going at the last pitch down to the body's bottom. The horizontal extent copies the ruled paper. Dashed lines run to pixel 642 and solid lines to 645, both starting at pixel 5, with a one-pixel width and the matching `LineStyle`. `Ruling::None` adds nothing. The `RulingPicture` include probably still needs a look once the picture is no longer used here.

Tests need to check several things. Page backgrounds no longer carry a picture, and their rule list is empty only for 不带线, with every rule in the chosen style. Each text line has a rule about 1 mm below it. The footer follows the printable height under a non-A4 layout. An undersized layout is rejected and its message gives the numbers.